Two problems with running the desktop program alongside other copies or the command line. First, one user can have only one copy running at a time. A second start on a different program folder (`--home`) just brings the first copy forward and exits, even though the two folders are unrelated. Second, while the desktop program is open, `sendvik-cli settings set` (and other edits) quietly writes to the ini file. The program then overwrites that file when it closes, so the change is lost without any warning.

Wanted: one running copy per user per program folder. The command line should refuse to change settings for a folder whose program is open, say why, and leave the file untouched. Reads should still work.

Today `SingleInstance` builds its server name from the given name and the user name only. Every copy a user starts connects to the same local server, whatever folder it runs on. That is why the copy on "elsewhere" would bring the first copy forward and quit. The settings command opens the ini and writes straight away, with no idea that a running copy holds its own view of the file and writes it back on close.

I'll make the folder part of the identity. The server name becomes the name, the user, and a short SHA-256 hex prefix of the folder path. I use a hash rather than the raw path because local server names are awkward with long paths and separators. The path is canonicalised first so different spellings of one folder agree. When the folder does not exist yet, I fall back to the cleaned absolute path. The constructor takes the folder, and main passes `paths.programDir()`.

A static `isRunning` connects to the same name and waits up to 1000 ms. The CLI can then ask whether a copy is up on that folder, reusing the exact naming instead of inventing a lock file that could go stale. Only `set`, `delete` and `words-set` with their proper argument counts are refused. `get` and `words-get` stay available. The refusal prints "Sendvik is running on" plus the folder, states that nothing was changed, and returns 1. The CLI build probably needs to link the platform code now; that needs a look.

The test should pin these points:
- A same-user copy on another folder keeps running past 1500 ms.
- A different user's copy on the same folder also keeps running. I kill it before the CLI checks, probably so its own close does not touch the file.
- A CLI `set` while the first copy runs exits 1, carries the message, and leaves `Sendvik.ini` byte-identical.
- A `get` still exits 0.
- After both copies get SIGTERM and exit cleanly, the same `set` succeeds and `Alpha=5` is in the file.